Several source files do not match the project's current formatting. Long expressions are broken at a narrower width than the formatter now produces, so running the formatter rewrites lines nobody meant to touch and buries real edits in noise. The catalogue code, the recovery code and the reclaim code should be formatted the way the tool formats them today, with no change in behaviour. Separately, the small hex-text helper that is copied into more than one file should live in one shared place.

In this file the two assignments to sectors_read_, one in the constructor and one in Flush, are wrapped to fit a narrower column limit than the formatter now uses. The constructor breaks inside the static_cast. Flush splits the std::max call awkwardly across three lines. Both compute the same thing: widen the record count to std::uint64_t, multiply by catalogue_record_size, round up with Round_Up_To_Sector, divide by card_sector_size, and cast to std::uint32_t. Flush then takes the maximum with the old sectors_read_. I only re-wrap these expressions to what the formatter emits. The widening before the multiply, the order of rounding and division, and the max stay exactly as they are, so the result cannot change.

I considered pulling the repeated sector arithmetic into a helper like the Sectors_Of that other files define. I am leaving the logic alone here so that this edit stays purely about formatting. The related files get the same re-wrap. Their duplicated Hex8 moves into one shared header, and each file that uses it needs that include. There is no new behaviour to test, so the existing tests should pass unchanged and the formatter's check should come out clean.